The helpers that read and set a table's column titles only know QTableWidget. A plain QTableView on its own model, such as the one the new user manager uses, gets no titles back, and setting a title on it does nothing. This breaks applying translated column captions to such tables. Both reading and setting titles should work for these views.

Today `columns()` returns the header texts of a QTableWidget and otherwise falls back to `std::nullopt`. `setColumn()` creates or updates a horizontal header item on a QTableWidget and quietly ignores any other component. A QTableView that uses its own model therefore looks to the language code as if it had no columns. The user manager window that is now opened from the main form probably shows its users in such a view, so its captions would stay untranslated. I will add a QTableView branch after the QTableWidget one. QTableWidget derives from QTableView, so it must be checked first to keep its item-based path. For the view, I read `headerData(i, Qt::Horizontal)` from its model and write through `setHeaderData`.

The edge cases are a view with no model, which should still give `nullopt` or do nothing, and an index past the model's `columnCount()`, which I skip. I do not grow the model the way the widget branch grows its items. `setHeaderData` may be refused by a model that does not store headers. A test should check that titles round-trip on a QStandardItemModel-backed view.